Each DC thread record keeps its deflate state loose on the record: the compressed output buffer, its size, its allocated capacity, and a nested struct holding the literal remap table, level, capacity handed to readers, and the failing zlib call with its error. This spreads the deflate's ownership and its rule of what may be touched during the parallel step across several members, so tests and callers reach into raw fields. The compressed stream and deflate state should be owned together in one place with a small read interface: data, size, readable bytes. Behaviour, including running different threads' deflates concurrently, must stay the same.

Today ORBEX_DC_THREAD carries m_CompBuffer, m_CompSize, and m_CompCapacity, the latter commented as the bytes allocated so every reader stays inside the buffer. It also has a nested DEFLATE_RUN in m_Deflate with a 256-entry literal table, a remap pointer, level, a capacity handed to readers once the stream is in the buffer, and a failure string with an error code. The comment promises that run_deflate touches only the record, m_Stream and m_CompBuffer, so different threads' deflates can run at once. That promise depends on discipline across five or six members, and the two capacities, allocated versus handed out, are easy to mix up.

I want to move all of this into its own type, DC_DEFLATE, declared in its own header. The record then holds m_Stream and one m_Deflate member, and run_deflate's footprint becomes "m_Stream and m_Deflate", which is simpler to state and check. I could flatten DEFLATE_RUN's fields into the record, but that makes the scattering worse. I could also just move m_CompBuffer into DEFLATE_RUN, but then the buffer and the capacity handed to readers would still be public fields anyone could write. A class with accessors, data(), size() and readable(), lets readers see only the bytes that are handed out.

The compress_stream steps stay the same. start_deflate sizes the output, run_deflate remaps and deflates, and finish_deflate either reports the failed step's console error or takes the compressed size, then releases the stream. The output still ends in eight zero bytes. Only the comments change to name m_Deflate's output instead of m_CompBuffer. lay_out_stream now has m_Deflate use the remap table from setup_literal_remap when there is one, instead of copying it into a struct field. The null-remap case means no remapping, and it has to remain valid.

Some edge cases need care. A thread with no data blocks must leave the output null, and data() should return nullptr when nothing was produced. A later run that hits an internal error, such as a missing m_CompFrmHdrBlk, must still have released the previous output first, so data() is null and readable() is zero afterwards. Code elsewhere that reads m_CompBuffer or m_CompSize directly, such as the comp-ratio and output paths, probably needs to move to the accessors, and that still needs a look. Tests already change to use m_Deflate.data() and size(). While in the neighbouring source, I also switch the hand-written `if (...) ORBEX_REPORT(...)` checks to ORBEX_REQUIRE or ORBEX_CHECK so each condition reads positively.

The tests should pin down four things. A blockless thread keeps its m_ThreadSize and has a null data(). After a CRAM compression, m_ThreadSize equals m_Deflate.size(). A construction-fresh record has a null data(). The fault test should show that a failed rerun releases the old stream, with a null data() and zero readable(), and still raises the internal error text "m_CompFrmHdrBlk != nullptr".